The 100,000-line capture benchmark no longer measures what the user sees. Pasting now starts background work on the capture while the user reads the pasted text. The benchmark still pastes only once, before its loop, and then presses "Capture AutoCAD Commands" again and again, so most of the timed presses do not start from a fresh paste. Each timed press should follow its own paste, with that background work already finished, as it would be after the user has read the paste. The benchmark should also report the cost of pasting and pressing straight away, because that is the user's worst case.

Right now BM_Capture100k puts the pasted history on the clipboard and calls cmdPastefromClip_Click once, before the timing loop. Each iteration then times cmdParseScr_Click, pauses, clears Text2, and times a bare QPlainTextEdit taking the same captured script as the peer. That was enough while the press did all of its work itself. Now the paste hands the halved text to the window's preparer, which works out the input bytes and the script document in the background, and the press takes that work when the input matches. A take probably uses the work up. If so, only the first timed press would benefit, and every later press would take the slow path or find stale state. The counter would then mix two different costs.

So inside the loop, with timing paused, I empty both boxes, paste again, and wait on the preparer through capturePreparer(). Only then do I resume and time the press. Clearing Text1 fires textChanged outside the paste, so any leftover work is dropped. That is what I want: the paste that follows starts clean. I clear instead of making a new window each time, so that building the window stays out of the numbers and the same window is reused, as it is in the program.

The second thing worth knowing is the press made right after the paste, which has to wait for the background work. I time the paste and the press together as one span while the main timer is paused, and report it as its own per-iteration counter next to text_box_ms. I put the bare box in its own scope so its 160,002-line document is freed before that span starts and does not compete with it. The vs_text_box ratio stays press over bare box, so it keeps meaning "our press against a text box taking the script". The paste-and-press run leaves the boxes filled, and the next iteration's emptying takes care of that while paused. The header comment needs to say that the paste and its background work now happen outside the timing, and what the new counter means.

A test should pin down that a press after the wait gives exactly the script that captureCommands builds for the pasted text, so the fast path cannot quietly differ. It should also check that an edit to the input after the paste makes the press ignore the prepared work. The plain-text and stop-flag helpers are tested elsewhere.